When a rank check runs, each engine row's outcome ends up only in the model's cells: an HTML result text and a locale-formatted date. Nothing else can find out, in a usable form, what a row produced. So the outcome can't be stored or compared with an engine's previous check to show whether a site moved. Each row that finishes, skipped rows included, should report a structured result: the time, keyword, site, engine, top, whether the site was found, the page and place bound, or the error. Rows cut short by cancelling should report nothing.

Right now `RankCheck::run` walks the model's rows. It marks unchecked rows with `skippedText()`. For checked rows it fetches up to `*pages` pages and writes `foundText`, `notFoundText` or `errorText` into the result cell, with today's date from `m_today` once a page has been fetched. That is everything it produces. To keep history and draw a change arrow, another part needs the outcome as data. Reading it back out of the cells would mean parsing HTML and a `QLocale::ShortFormat` date, which is fragile and depends on the locale. So I'll give `RankCheck` a signal, `rowFinished(int, const RankResult&)`, and fill a `RankResult` as the page loop goes.

I'll use one local lambda, `finish`, for the fields every row shares: keyword, siteUrl, the row's caption as engine, and `top.trimmed().toInt()`. It also sets a timestamp. The timestamp comes from a new injectable clock, `m_now`, which mirrors `m_today` and defaults to `QDateTime::currentDateTimeUtc()`. The clock goes through `fromSecsSinceEpoch` so the stored time is whole UTC seconds, which keeps stored history and test expectations stable. Inside the page loop I track an `outcome`. On a failed fetch it becomes Error with the reason. On a successful fetch it becomes Found or NotFound, the bound is `10 * (k + 1)` when found and 0 otherwise, and any earlier error is cleared, so a later good page wins over a failed one. `pageAddress` records the last page tried.

Edge cases matter. A skipped row finishes with a default-constructed result. A slot connected to the signal might cancel the run, so I check `stopped()` right after emitting and return. The existing `return`s on `stopped()` inside the loop already come before `finish`, which matches the rule that a cancelled row gives nothing. The same holds for a row ended by a thrown error. When Top is below one page, `*pages` is probably 0 and nothing is fetched. That row has no real result, so I only emit when `pageAddress` is non-empty.

The header needs the signal, `setClock`, the `m_now` member and the `RankResult` include. The window or command-line side will connect to the signal to store results and set the change marker on the model. That wiring still needs a look. Tests should use a fixed clock and check the emitted results in several cases: a found row gives the right bound and address, a not-found row gives bound 0, a fetch error carries the reason, a skipped row is still reported, a cancel mid-row emits nothing for that row, and a Top too small for one page emits nothing.